Writing or copying to a file whose name is already the longest the file system allows fails. The temporary file made beside the target takes the target's name plus a suffix, and that name is too long. Such writes and copies should work, and no temporary file should be left behind.

Right now create_beside builds the temporary name by appending ".~pid_counter" to the full target path. If the target's last component is already at the name limit (255 bytes on Linux), the open with O_CREAT | O_EXCL fails on name length every time. So the atomic write and copy paths can never produce such a file. The fix is to stop deriving the temporary name from the target's name. I will take the target's folder with folder_of and put a short ".~pid_counter" name in it. The temporary file then stays in the same directory, which probably matters for the later rename. I also need the root case: when the folder is "/", I must not join it with another slash and get a double one.

The collision handling stays as it is. There are still up to 100 attempts, with an exclusive create and a counter that goes up each time. Because the name no longer includes the target, two different targets in the same folder now draw from the same namespace. The pid plus the static counter should keep those names unique. I also need to check that code which cleans up leftover temporary files does not expect the old "target + suffix" form. The test should write, overwrite and copy to 255-byte names, including multibyte ones. It should then list the folder and confirm that only the two real files remain.